The game now records each game as a replay file, and `vantora3 --replay FILE` plays one back. The browser build does not yet prepare a place for those replay files the way it does for the log and screenshots. The web build should have a replay folder beside them so recording works there as well.

In the web entry point, main creates a fixed set of directories before anything else runs: /vantora3, /vantora3/bin, /vantora3/log and /vantora3/SCREENSHOTS. It then changes into /vantora3/bin and installs the web backend. Elsewhere, replays are kept in a REPLAYS directory inside the run directory. The package test expects the launcher to have made runDir/REPLAYS. The web filesystem has no launcher, so nothing makes that directory there. I add "/vantora3/REPLAYS" to the same loop instead of creating it lazily when the first recording is saved. That keeps all of the layout setup in one place, and the recording code can assume the folder exists, as it already does for the log and screenshots.

The mkdir return value is ignored, as it is for the other directories. An existing folder is fine and a failure simply means no replays are written. Adding a fifth entry pushes the loop over the line length, so I split it across lines. A web test should check that /vantora3/REPLAYS exists after startup. It should also check, probably, that a game played in the browser leaves a replay file there.